The web view keeps every call into the page (evaluateJavaScript and callAsyncJavaScript) in its JavaScript journal forever. A long session grows it without limit, and large scripts or arguments make that worse. The journal should keep only the recent calls, bounded by a count and by the total size of their scripts and arguments, dropping the oldest first. The most recent call must always stay, however large it is. Going back or forward to a history item whose page has been dropped from the page cache should load it again from its URL instead of expecting a cached page.

Today both evaluateJavaScript and callAsyncJavaScript push each JavaScriptCall straight onto journal_. Nothing ever removes entries except clearJavaScriptJournal, so the vector grows for as long as the view lives. In WebView::go, the new load's source is always set to Load::Source::history on the assumption that every back-forward item still holds its document. The back-forward list is becoming bounded, and only the most recently shown items keep their documents, apart from pages the view cannot load again. An item whose page has left the cache would then be "restored" with nothing in it.

For the journal, I send both call sites through one record method. It measures each call as the script length plus the serialized JSON size of the arguments, and counts arguments as zero when they are null. I keep those sizes in a parallel journalBytes_ vector so I don't re-serialize old calls on every insert. After appending, I sum the sizes and walk forward from the front, dropping calls while more than one remains and either the count is over kJournalCapacity or the total is over kJournalByteCapacity. Then I erase that prefix from both vectors in one step. I could drop from the front one element at a time, but each erase moves the whole vector, so finding the cut first and erasing once is cleaner. A deque would also work, but javaScriptJournal returns a const reference to a vector, so its type stays. The "more than one" guard keeps the latest call even when it alone exceeds the byte bound. clearJavaScriptJournal has to clear journalBytes_ too, or the two vectors fall out of step.

For history, go now sets the history source only when item->hasCachedPage(). Otherwise the load keeps its default source and, probably, goes to the network for the item's URL. The commit path, handled in WebViewLoading, puts the refetched document back into the item and moves to the same item rather than creating a new one. The declarations and constants go in the header.

Tests should fill the journal past its count bound and check that only the newest kJournalCapacity calls remain, in order. They should check that large scripts evict older ones by bytes, and that one oversized call survives alone. For history, going back to a still-cached page makes no server request. Going to an evicted item fetches it again, shows its document and keeps the same item.